The header-scan dialog gives the trace-header word ranges, but nothing in it says which byte order those words were read in. Little-endian SEG-Y files are now supported, so users need to see the byte order next to the trace count. Otherwise a wrong or surprising byte order goes unnoticed.

The scan tables now carry a byte_order field that records the order of the file the words came from. ScanHeaders takes an order too, and the scan command already prints "byte_order" in its JSON. The dialog only shows the word table today. I want a line of text under the table that reads the trace count and the byte order together, so that a user comparing ranges knows how the words were decoded. I'll put it in a plain QLabel built from tables.traces and tables.byte_order, spelled "little-endian" or "big-endian" to match the "Byte Order little-endian" wording of the header messages.

The test builds a second dialog from the same tables after setting byte_order to Little. It finds the dialog's QLabel and checks the exact text "Trace headers: 1   Byte order: little-endian", with three spaces as the separator. Because findChild returns an unspecified one of several matching QLabels, this probably needs to be the dialog's only label, or the test would have to look it up by object name. That still needs checking in the dialog's constructor.